Against a database server, the salary query returns its rows in no fixed order, because the server joins by hashing. We want rows to come back grouped by employee and, within each employee, by month, the same as they do from the file database. The first rows should still arrive at once.

Today salaryQuery hands query::withCondition the base query and the month-limited condition, and nothing in it fixes an order. The file database's plan happens to walk the rows employee by employee and month by month, so callers have probably come to depend on that. A server is free to hash-join and return rows in any order. I'd rather state the order than rely on the plan. I'll append "order by zghmc.rowid, gzb.年月" to the condition text after withMonths. Since the file's plan already reads rows in that order, the sort costs it nothing, and the first rows still come straight away. The ordering has to be attached to the condition text, so the condition must stay the final clause of whatever withCondition builds. I still need to check that withCondition adds nothing after it.

salaryQueryTotals aggregates and so needs no order. On the server, zghmc.rowid must be a real column, which I should confirm in the server schema. A test should run salaryQuery against a delivered server database and check that rows are grouped by employee with months ascending inside each group. It should compare that with the file database's output. The test helper's delivered server databases now get their own roles, which such a test needs.